The export and import menu entries, under File, Actions > Export and the popup menu, stay greyed out. Users cannot export selected files or a batch to an archive, and cannot import a zip file. These commands should work like the other enabled features.

The main-window test lists every disabled menu item. Today that list includes "File > Import Zipfile", "Actions > Export > Export Batch", "Actions > Export > Export Selected Files" and "popup > Export selected files". These are placeholders for commands with no controller behind them yet. I'm adding an archive controller that ZentrovaFrame builds from the menus' archive items. It enables the export-selected entries (menu and popup) and the import-zip entry and connects them. It also registers itself with the batch controller as the EXPORT consumer, which is probably what enables "Export Batch". I give the host rootDir, setRootDir and showFileView because export entry names are relative to the load's root.

The test must now expect only the still-missing commands to be disabled: Reorganize Archive, the scaling and rename entries, and their popup counterparts. I keep the order of the remaining strings as it is. Separate controller tests should cover the export and import flows themselves.